The Galera test helper still looks for each node's lastfailure.txt, but the counter no longer writes that marker. It now keeps the views it takes in a spool on each web server and writes them to the database later. So Failures() reports nothing useful. The wait for a page's hits can also time out while views sit unwritten in some node's spool. The helper should ask each node's counter what is waiting or lost, and should make every node write out its spool before it counts hits.

Right now Failures() walks the nodes and reads site<i>/counter/lastfailure.txt when that file exists. The stack no longer has CounterFailureFile(), and resetting the counter database now removes the spool folders instead of that file. Probably nothing creates the marker anymore, so the loop finds no files and returns an empty string even when views are lost. Hunting for the new spool files on disk would tie the test to where the spool happens to live, and there are several possible folders. It is better to ask the counter itself. Each node gets a POST to actions.php through net::PostForm with the UserServer profile, and a small Ask(node, action) helper wraps that call. Action "6" seems to be the one that reports waiting and lost views, so Failures() prints its reply for each node.

The polling loop that waits for a page's hits needs the same attention. Each web server holds its views until its next view or request. Without some traffic, a node that took views might never flush them, and the loop would spin until its 10-second deadline. So on each pass I send a harmless request, action "1", to every node before reading PageHitsAt. That writes all the spools to the cluster. A test should pin down that hits spread across all three nodes reach the expected total, and that Failures() shows each node's own report.